When Test POP3 or Test SMTP talks to a server that accepts the connection and then says nothing, cancelling the busy dialog gets the window back. But the test call keeps the session until the server finally hangs up, so the next test or operation waits. Cancel should break the connection off promptly and free the session within about a second.

Right now cmdTestPOP3_Click and cmdTestSMTP_Click hand only the work lambda to runWhileBusy. When the user cancels, the dialog returns and no result message is shown. The lambda stays blocked in RunPop3Test or RunSmtpTest, though, until the server closes the socket. The test therefore has to wait up to 70 seconds for callsStillRunning to reach zero. The exported pop3 and smtp interfaces seem to carry a Cancel function, so I'll pass runWhileBusy a cancel callback that calls it. The callback captures pop3->Cancel or smtp->Cancel by value when the click handler runs. It checks that the function is set before calling it, because an export might not provide one. I still need to confirm that runWhileBusy accepts a fifth, cancel argument and calls it when the user cancels. I also need to confirm that Cancel is safe to call from the UI thread while the worker is blocked.

The existing test should no longer use a server that pauses and then closes. It should use one that waits until the client closes. It should check that the server sees the connection end within 1000 ms, and that callsStillRunning drops to zero within 1000 ms rather than 70000. No message is expected for a cancelled test, and the session should be usable again afterwards.